The demo-network tests miss two kinds of inconsistency in the generated data. The segment-to-system relation table can drift from the map's segment/system view. A DWDM channel serial can name a system that does not own the channel's link, or that is not a DWDM system, or that has no fibre between the link's stations. Both should fail the suite. Some occurrence checks only repeat what other checks already prove, and they should go. The parallel-segment test builds its raw and truncated keys twice, in a way that is hard to read, and it should be simpler.

The file holds two tables of SQL checks. kOccurrences lists situations the demo network should contain, and each query probably has to return at least one row. kViolations lists conditions that must never hold, and each query probably has to return nothing. There is also a test on surveyed parallel segments. It formats each member's four end coordinates, swaps the ends of members stored in reverse, and compares how many distinct raw keys and truncated keys the group has.

The violations table has a gap. It already rejects duplicate (OCABLECODE, SYSTEMCODE) rows in MAP_V_RE_CABLE_SUNNET_SYSTEM, but nothing checks that re_ocable_transsystem and that view hold the same pairs. I will take the difference in both directions with EXCEPT and join the two halves with UNION ALL, so any pair found on only one side is reported. EXCEPT works on sets, so it ignores duplicates. That is acceptable because the existing per-view duplicate check covers them. A plain count comparison would be weaker, since two tables can have equal counts and different pairs.

The second gap is in RE_DWDMC_SDHT. Its CHANNELSERIAL should name, in its third colon-separated field, the DWDM system that owns the channel's topology link. I will left-join through EN_DWDM_CHANNEL to EN_DWDM_RES and flag a row in four cases: the join finds no system; the serial does not end in the pattern '%:%:' followed by that system code; the system is not one of the TRANSSYSTEM rows with TRANMODEL 'ZY110303'; or no EN_OCABLE between the link's two stations, in either direction, carries an EN_FIBER of that system. Using LEFT joins matters here. With inner joins, a serial that matches no channel would drop out silently instead of being reported. The "IS NULL" test is needed, because every later comparison against a NULL system code gives NULL, not true. The NOT IN subquery has a similar trap. If TRANSSYSTEM ever holds a NULL SYSTEMCODE, NOT IN is never true for any row and the check passes without testing anything, so that column is worth a look. The LIKE pattern also accepts more than two colons before the code, which is loose but fine for a generated serial. I will add a short comment explaining the rule, because the SQL does not make it obvious.

Three occurrence entries are redundant. "terminal by X_STATIONTYPE" and "relay by STATIONTYPE_II" are both implied by "terminal and relay", whose WHERE clause requires both conditions at once. I will keep a comment on that entry so nobody adds them back. "three types empty" is implied by "all four types empty", because any row that matches the stricter filter also matches the looser one.

In the parallel-segment test I will drop the ends[4] array and the two hand-written reorderings. Instead I will loop once over an index order chosen by `reversed`: {2, 3, 0, 1} for a reversed member, {0, 1, 2, 3} otherwise. The loop formats each coordinate, keeps the length expectation for each one, and appends to both the raw key and the truncated key. This needs <array>. Both keys now end with a trailing comma. That is harmless because every key gets one, so the distinct counts stay the same. The range-for over the temporary array chosen by the ternary is valid, because the temporary lives for the whole loop.

The new violation entries are themselves the tests. Against the current demo data they must return zero rows. It would also help to corrupt one serial's system field, and separately delete one relation row, to confirm that each query then fires. After the refactor, the parallel-segment assertions must still pass unchanged: the raw key count equals the member count, and the truncated keys collapse.